When the async file writer's Open fails, either because the writer thread cannot start or because the Korvo writer cannot be opened, it throws away its shared state. Any later call on the same object, such as Close, another Open or destruction, then finds no state. A failed Open should leave the writer in a consistent, reusable condition.

Open takes `state` from `_state` and hands a copy of `_state` to the thread body. On both failure paths it then calls `_state.reset()`. In the first path, `_writes.Begin` returns something other than `kStarted`. In the second, `OpenKorvoWriter` fails and the already started thread is waited for and ended or left with `EndOrLeave`. The rest of the class probably assumes `_state` is always there, so the reset makes a later Close or destructor dereference nothing. In the second path a left thread also still holds its own copy, so dropping ours gains nothing.

The better approach is to keep the state and say what is actually true. When Begin fails, I set `state.bThreadAlive = false` so later code does not wait on a thread that never ran. After `EndOrLeave`, I leave `_state` in place. I should still check that Close and a repeated Open handle a state with no live thread. A test should fail Open on each path, then call Close and destroy the writer without a crash or a hang, and confirm the left-call count comes back.